Every SignalPath instance currently builds and holds its own copy of the tube tables. That copy runs to several megabytes, so each extra instance costs memory and construction time. Instances should share one read-only set of tables instead, and the tube-stage tests have to keep constructing paths once that sharing is in place.

Today SignalPath stores a TubeTables object inline and builds it in its constructor from a TubeTableCoefficients argument. That is why the header warns that the object must never be allocated on a stack. The tables depend only on the coefficients, so I am changing the constructor to take a shared_ptr to const TubeTables, which must not be null. The default constructor will read the process-wide tables built from the library's coefficient data.

The test helper will cache the square-law tables in a function-local static, so every test reuses one build. The test that uses default-constructed coefficients to make a "silent" path in TubeStage.DryWetZeroHasNoTubeColourAndNoWarmUp has to build its tables explicitly through buildTubeTables from the new SharedTubeTables header. That keeps its purpose intact: with dry/wet at zero, the tube-less path and the square-law path should render the same output, with no colour and no warm-up. Any other callers that pass coefficients to SignalPath directly probably need the same update.